The bad-input cost check measures memory wrongly after the first large case. It subtracts the process's lifetime peak at the start from the peak at the end. Once an earlier case has pushed the peak high, a later case that allocates a lot reads as growing by almost nothing, so it can exceed the kilobyte bound without being caught. Each case should be measured by how far memory rises above what the process holds when that case starts, whatever earlier cases took.

Right now TCost records PeakKilobytes() at construction and subtracts it from PeakKilobytes() later. That value is getrusage's ru_maxrss, a high-water mark that only ever rises over the life of the process. The difference is the growth of the lifetime peak, not what this case used. If an earlier case reached 200 MB and the current one reaches 190 MB above a smaller baseline, the check sees zero. Comparisons against kBadInputKilobytes then depend on test order. What I need is a peak that I can reset at the start of each case.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then tracks the new peak. So when a case starts I reset the peak and take VmRSS as the baseline. At the end I read VmHWM and subtract the baseline. I parse status by whitespace tokens: when a token equals the field name (colon included), the next number is the kilobyte value; otherwise I skip the rest of the line. If the field is missing the helper returns 0. The getrusage include goes, and fstream and string come in. This is Linux-only, which I expect matches where these tests run, though that still needs a check. If clear_refs cannot be written, the peak stays at its old value, so it is worth a look whether that can happen under sanitizers or in containers. A test should run a large allocation first and then a smaller but still large one, and the second should report its own growth, not roughly zero.